On the Sprite page, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z on the hardware keyboard goes to the code editor's undo and redo, not the sprite sheet's. Someone drawing on the sheet expects these keys to step their drawing back and forward while the code stays as it is. The on-screen undo and redo should keep working as before.

Right now the Ctrl-key release handler in TfrmMain::keyReleaseEvent ignores auto-repeats, checks keysGoToCode() and the Control modifier, maps the key to a caption, and passes that caption to dispatchKey. The "Un" and "Rd" captions therefore always reach the code's undo and redo, whatever the current page is. I plan to check for them before dispatchKey: if TabControl1 is on the Sprite page, which is index 1, "Un" calls undoSheet() and "Rd" calls redoSheet(), and the handler returns. Every other caption, and every page other than Sprite, still goes through dispatchKey unchanged. Putting the check here, rather than in dispatchKey, keeps dispatchKey for code only. It also means the on-screen Undo button, with its hold-to-redo behaviour, does not need to change. I am inferring that Ctrl+Shift+Z already maps to "Rd", and I should confirm that.

The test starts on the Sprite page, sets codeLines to "code" and draws once. It then checks that Ctrl+Z brings back the fresh sheet and Ctrl+Y brings back the drawn one. After one more Ctrl+Z, Ctrl+Shift+Z should also redo. The test also has to check that codeLines is unchanged and that no messages were recorded.